The chart view and its tests are full of bare magic numbers for model kinds, state kinds, transition kinds and the starting zoom scale: -1, 0, 1, 2, 3 and 30. Their meaning has to be guessed. They should be replaced by shared named values so the code reads clearly and cannot drift apart across files.

In the view header, `scale` starts at a literal 30. Elsewhere, the mouse code keeps its own file-local constants for weak/strong and light_esterel/syncharts. It also compares `mon_modele()` against -1 and builds states with a bare 1. The tests pass 0, -1, 2 and 3 straight to `select_modele` and `modif_type_trans`. Each file repeats its own idea of what these numbers mean. The cause is that there is no single shared definition. So I want named constants in the `velmor` namespace: `model_none`, `model_basic_automaton`, `model_synccharts`, `state_normal`, `transition_strong`, `transition_suspend`, `transition_termination`, and also `initial_scale`.

I prefer shared constants over adding more local constexprs, because local copies are exactly what lets the numbers drift. The header now includes zoom_scroll.h, which probably holds `initial_scale`, so the default scale comes from the same place the zoom logic uses. Each value must keep its old number, or stored files and behaviour change. The tests now use the names and should still pass unchanged. While I'm here, I'll point the stale "defined with…" comments at the real source files.